Each family's file-information summary builds its lines, a label followed by a value, on its own. Numeric values get turned into text separately in each place. I want one shared way to write a summary line, for both text and integer values, so that every family lays its summaries out the same way.

This header already holds what the summaries of every family share. startFileSummary opens a summary from a readable flag, and markFileDamage marks a damaged file and sets the list's background red or white. The body lines are still composed per family, probably by concatenating label and value and calling appendLine on the ListSink directly. That is where a stray separator or a different number format can creep in. I am adding a small callable, SummaryLines, that holds a reference to the ListSink. It has one overload for a std::string value and one for std::int32_t, and the integer overload goes through std::to_string and then the string overload. I chose a functor over two free functions taking the list each time because a family can build it once and then write lines tersely. The header therefore needs <cstdint> and <string>.

The label is appended exactly as given, so any colon or space belongs in the label itself. Negative integers keep their sign via to_string. The functor holds a reference, so it must not outlive the list. Each family's summary code still needs a look so it can move onto this. A test should check that both overloads append exactly label+value as one line, including a negative number.